A product's tool command string is product text in the OEM code page. When the tool lives in a folder with a Cyrillic name, the runner has to start it from the folder as the file system names it (UTF-8) and run it by that path. The request argument is different: it is already a file-system path, such as a request file under a Cyrillic folder, and must reach the tool untouched. It must not be converted as if it were OEM text. Otherwise tools in non-Latin folders cannot start, or they receive a mangled request path.

RunCommandInFar2l takes a DOS-style command string such as "\bin\sh -Y_AVCOMST.EXE" and an argument. It turns the command string's backslashes into slashes and builds a shell line of the form "(cd '<dir>/' && '<program>' '<switch>' '<argument>')". Every word is single-quoted, and embedded quotes are escaped. The existing test only checks ASCII input with awkward shell characters. Nothing in it pins down how non-ASCII bytes are treated in either the command string or the argument. Probably the command string's bytes go to the shell as they are, so an OEM-encoded folder name never matches the UTF-8 name on disk.

Two kinds of text meet here, and they need opposite handling. The command string is product text, so its OEM bytes have to become UTF-8 before the program's directory and path are built. The argument is a path that the file system already named, so converting it would corrupt it. I keep the conversion on the command string only, and I don't apply one blanket conversion to the whole line.

For the test, I turn the existing case into a table so the same shell-line check covers both the old quoting case and a UTF-8 Cyrillic request path like "@/tmp/Заявки/MURVEK.000". That path must come out as the same single-quoted word. I clear executed before each case and assert exactly one execution. A second test creates a real temporary directory with mkdtemp, a Cyrillic subfolder, and an executable "tool" inside it. The command string names that folder in OEM bytes with backslashes. The expected line then cds into the UTF-8 folder and runs the UTF-8 tool path with '-Y' and the argument. A real file is needed because the runner probably checks that the program exists and can run before it reaches the shell, as the test for a program that cannot run suggests. The test removes the file and the directories afterwards.

The host's own command-line arguments are now read as UTF-8 through Utf8Arguments, which fits the same rule that paths on the host side are UTF-8. Whether the runner's OEM-to-UTF-8 step reuses an existing conversion helper still needs a look.